Video players hand every decoded frame to the UI thread at the video's full resolution. The UI thread then converts it to an image and scales it down while painting. With several small inline players on a screen, this conversion and scaling keeps the UI thread busy for no visible gain. Frames should arrive already converted and sized for the area they are drawn in, in device pixels and respecting fit or cover. Conversion should happen off the UI thread wherever possible. Also, after the last player closes, the process keeps memory that the playback threads used, and it should release it.

Today the sink's videoFrameChanged handler runs on the media thread. It stores the newest QVideoFrame in the shared Link under its mutex and, if no frame is already posted, posts takeFrame to the engine. takeFrame runs on the UI thread, calls frame.toImage() at full video size and passes that image to the listener. The view then scales it with drawImage every paint. So every player pays a full-size colour conversion and a smoothed downscale on the UI thread for every frame, even when the card is a few dozen pixels wide. Invalid frames are stored and posted too, and are only dropped once takeFrame checks validity.

I want the engine to know the size the picture is shown at, so I will add setFrameSize(size, mode) to the engine interface and store both values in Link. For pixel formats the frame scaler can read, I will scale directly in the videoFrameChanged handler on the media thread. At the shown size this costs little, less than handing the work to another thread. The result goes into Link::picture, and a single pending delivery is posted through PictureDelivery. That lets the engine take it together with the other players' pictures instead of waking the UI once per player. The lambda reads the engine pointer under the mutex. It relies on engines being destroyed only on the delivery thread, so the pointer stays valid for the call. I will touch PictureDelivery::instance() in the engine constructor so the singleton is created on the UI thread before any media callback reaches it. Formats the scaler cannot read keep the old path through takeFrame. There, after toImage(), I compute the target with FrameScaler::targetSize and scale only when the size differs, so the old path also honours the requested size.

I have to watch the edges. Invalid frames should return early. The picture path checks the engine before scaling and again after, because the engine can go away while scaling runs with the mutex released. The destructor must clear picture as well as frame. An empty frame size should mean "as they are". I will keep that behaviour in the scaler and targetSize rather than special-casing it here, which probably still needs a look in the scaler itself.

The player and the view need to change as well. MediaPlayer keeps the size and mode, forwards them to the engine, and re-applies them when createBackend makes a new engine. The view asks for videoArea().size() times devicePixelRatioF() whenever the player, the fit, the controls' visibility or the widget size changes, using KeepAspectRatioByExpanding for cover. In paint, when the frame already matches the target within a pixel and a half, I draw it as a plain copy at the device pixel ratio with smooth transform off, so the painter does no filtering.

Separately, each player's pipeline runs many threads. glibc keeps their freed allocations in per-thread arenas after those threads end. In the worker registry's remove(), I will note whether the set became empty and, on glibc only, call malloc_trim(0) after the lock is released. Trimming only when the last player goes avoids paying the cost on every close while inline cards come and go.

A test should create an engine, set a 72×72 keep-aspect size on a looping clip, and expect the last frame to be fitted inside that box. It should then switch to 288×288 expanding and wait for more than one further frame, since one frame may already be in flight at the old size, before expecting the covering size.